The serial class still cannot talk N114 or N143. The mode setters store their words and the output queue holds frames in those modes, but neither framing ever claims received bytes. They fall through to the binary and text framings, so no N114 or N143 frame is ever received, and there is no way to send one. Both framings should work end to end: receiving, checking, answering, and sending and pairing frames with their answers, including retries. Devices that speak these protocols cannot be used until then. Malformed or hostile input must never crash the receiver.

Today N143Check and N114Check are stubs that always answer 0, so the receive dispatcher goes on to BinCheck and TextCheck. The comment on SetN114Mode and SetN143Mode admits the framings are not built. The mode words are kept, and the output queue keeps frames queued in those modes as it should. I need real implementations for both framings. Their bodies will probably live in their own sources, named n114.cpp and n143.cpp in the header comments, so the core serial file stays about the queue and timers. The header then carries the declarations, and its comments need rewriting to describe behaviour rather than absence.

For the mode word I will document the rule the code follows. N114 is on when its word lacks 0x10000000, and the default 0x11000000 has that bit, so N114 is off by default. N143 works the same way. When a framing is off, its frames are still recognised, so they don't leak into the binary or text framings, but they are never treated as errors.

N114 is big-endian. I will declare N114L1Write with a source of 0xFFFF meaning the host address, and N114L2Write, where an l2Destination of 0xFF means the low byte of the L1 destination. MakeN114L1Header builds the 8-byte header and raises sequence counter A. MakeCheck and CalCheck append and verify the two trailing check bytes S and R. They are static because they work on bytes alone, and a test can then build valid frames with them. N114L1Ack and N114L1Nak answer the frame at the head of the receive buffer through a shared private N114Answer. N114OutQueCheck pairs an answer with a queued request and reports three outcomes: paired, only an answered request matched, or none.

N143 is little-endian, ends in a CRC-32, and needs a link ID. Every write fails without one. The existing crc32Table_ member backs a private Crc32, and MakeCrc32 appends the four bytes. A 0xC0 frame from the configuration link supplies the link configuration, so I am adding a 16-byte store and a received flag next to linkId_.

The risky part is the L2 element list. Element sizes come from the data and may lie. Rather than have N143L2NextFrame bounds-check as it walks, I am separating validation from walking. N143ElementBodySize returns -1 for an unknown type or a size larger than the room left. N143ElementsValid confirms the whole list lies inside the frame. N143L2NextFrame is then only used on lists that already passed. This keeps the walker simple and puts every bound in one place. N143IsEmpty reports whether an N143 frame with data is still waiting unsent.

Timers need one more hook. OnOutTimer currently marks the entry expired and retries or gives up. N114 has its own wait handling, so OnOutTimer will first ask N114WaitTimer(index) and return early when N114 takes the timer. Other framings are unaffected when it declines.

The test to pin this down is the receive fuzz test, extended with N114 and N143 generators. The N114 generator picks commands from a table or random bytes. It emits 0x06 and 0x15 as short frames, with 0x15 carrying one code byte. It usually fits the length field, patches an inner length for 0x02, and corrupts the check bytes about one time in six. The N143 generator builds 0x16-led frames with elements whose sizes may lie, plus link commands including 0xC0. Most of them get a good CRC-32 computed from the byte after the lead. Every mix has to be consumed, dropped or queued without reading past the buffer.